The built-in chart seeding adds only one of the three built-in accounts per start, and puts all of them under the profit-and-loss sub-ledger of the savings fund. The interest and penalty income of loan receipts therefore end up typed as balance-sheet accounts and stay out of the income statement. All three accounts should be added on the first run, each under the sub-ledger of its own name, and their type should agree with what the account type repair gives. Books seeded by older copies must keep the accounts they already have.

Today SeedBuiltInChart only adds accounts when it reaches the profit-and-loss sub-ledger, and it adds at most one of the three per run, so a fresh book needs several starts before it is complete. Every account lands on that one sub-ledger, so the repair, which types each row by its top group, turns the interest and penalty income accounts into "BS". MakeType gives a type from a fixed table of names, but that table can disagree with the repair. I'd rather not keep a second source of truth for the type, so I am dropping MakeType from the header. Instead each account takes its type from the rows under its sub-ledger's ledger, or from the sub-ledger itself when that ledger is missing. Any other callers of MakeType still need a look.

The seeding adds an account only when no account of that name exists. Older books whose income accounts already sit under the profit-and-loss sub-ledger keep them there, and only missing accounts go to their own sub-ledgers. Tests should pin down several things. The first run now adds 38 rows instead of 36. The accounts come out as codes 1, 2 and 3 under sub-ledgers 6, 7 and 8, typed BS, PL and PL. A second run adds nothing. Books that older copies seeded over one, two or three starts each keep their rows. The AccountRepair test should now expect the income accounts and their voucher lines to be "PL". The header comment should say that all three accounts are added, each under its own sub-ledger.